Exporting questions writes their pictures into a folder beside the exported file. When that folder already holds a file with the same name but different content, the export overwrites it without a word, so a user can lose an unrelated picture. The export should go on replacing it but tell the user which file it replaced. Re-exporting the same picture should stay silent. Reading an exchange file should also apply the same size bound and regular-file check used for other untrusted input.

Today, for each picture, ExportQuestions calls fs::exists on folder / name, which follows links, then writes the picture with WriteFileAtomic. It registers the path with `made` only when nothing was there, so a failed export removes only what it created. Nothing compares the old content with the new, so a clash is never reported. I will compare first. A small helper reads the existing file through common::ReadRegularFile, bounded by the size of the new bytes, and checks for an exact match. A read that fails, whether the file is larger, not a regular file or unreadable, counts as "not the same". When the file exists and does not match, I add a note to result.Notes of the form "<folder>/<name> held another file, which was replaced". I will also test existence on fs::symlink_status. A dangling link then counts as present, is not added to `made`, and is not removed on failure. This also fits how the program now probes files elsewhere.

TFileSource now takes a byte bound, so ReadExchangeFile has to pass one, and MaxQuestionFileBytes is the fitting limit. Tests should cover four cases. Exporting the same picture twice gives no note. A different file under the picture's name gives the note and ends up replaced. A longer file whose start matches the new bytes still gives the note. A new picture is still removed if the export fails.